Reading plain "f" lines of large OBJ files is still byte by byte, while plain vertex lines already go through a faster mask-based way on processors that support one. Face lines should get the same treatment: lines whose shape (the layout of references, blanks and slashes) repeats should be read faster. The results must stay exactly those of the general reading, to the bit, on one thread or several. It must also never read past the end of the buffer, since a line can sit at the very end of mapped memory.

Today ReadPlainFaceLine checks for "f " and hands the rest to ScanPlainFaceTokens, which walks each byte and feeds PlainFace through Add. Vertex lines already have a dispatched scanner, gObjPlainLineScanner, that settles common lines with masks and leaves the rest to the byte reader. Faces are a large share of any mesh file, so they should get a matching path. A mask scanner needs state from one line to the next, because it recognises lines of a shape it met before. I am giving ReadPlainFaceLine a KObjFaceShapes argument, kept per reader thread, and calling ObjScanPlainFaceLine first. Only when that returns zero do I fall back to ScanPlainFaceTokens.

I am not folding the mask logic into ScanPlainFaceTokens. I am following the vertex design instead: a function pointer per EObjLineScan way, chosen on first call through gObjPlainFaceScanner and looked up by ObjPlainFaceScannerOf. The byte way simply settles nothing. That keeps every decision that is hard to get right in the existing byte reader, and it lets tests swap the way in use. A settled line yields triples of references, and I still push them through face.Add. That way the range checks and negative-index handling stay where they already live. A zero vertex, or a failed Add, makes the call return false so the general reading takes the line.

The risky edges are memory and fallback parity. The mask way loads 64 bytes after the "f", or 128 for a longer line, plus 8 bytes at a reference's first digit. The header says it needs 72 readable bytes from q, or 136 for a line of 64 bytes or more, and declines otherwise. Every way must also stop at the same place and decline the same lines. The lines to cover include tabs, comments, a trailing " \\", CR LF or a lone CR, junk or high bytes, numbers of nine digits or more, more than 32 corners, and lines with no break at all. There is also the rest counter: after too many misses, the next lines go to the caller, and that must not change any result.

For testing, in this file I am adding a GuardedText helper. It maps pages with a PROT_NONE page after them, so text placed at the end faults on any overread. A FaceLineMaker generates random face lines of every form, and it reuses earlier lines with their digits changed so that shapes repeat. The first test runs 60000 trials. Every eighth line gets padding to sizes around the 64 and 128 edges, and each line gets a random break, and trailing bytes after a break. Every way must agree with the first way (the byte way) on whether it reads the line, where it stops, and the faces it builds. When the line is read, the result must equal ReadFace on the trimmed text after "f". The test sets shapes' mRest to 0 before each trial so the rest countdown does not hide lines. It also requires over 10000 plain lines, over 10000 general lines, and over 300 long plain lines, so the test cannot pass trivially.

The second test builds whole files of such lines across four variants: LF, CR LF, normals only, and a clean few-shape set. It also builds a "kept" file that starts with a taker group. For each way, the scene digest on one and four threads must match that of the same lines with a blank in front of each, read by the general reading. A counting wrapper installed through a scoped FaceWay checks that the mask ways really settled lines: more than 40000 in the clean variant, more than 1000 otherwise.

Besides this, the scan header gains the shape structs and scanner types. The scan source gains PickFace and the AVX2 face scanner. The reader gets a static_assert that eMOST_CORNERS fits within PlainFace::kMostCorners. The callers of ReadPlainFaceLine probably need to own a KObjFaceShapes per thread, which still needs a look.